Progress reporting in the survey export tool does not follow one rule across commands, and there is no dependable way to turn it off. I want every command (plain plan, plan drawn to a scaled PDF sheet, and table) to show a progress bar on its error stream whenever the input has 10,000 records or more, and to show nothing for smaller inputs. `--quiet` and `-q` should hide the bar and nothing else. Long exports should visibly advance, and scripts should get a clean error stream on request.

The command-line tests today only build small survey files, SITE.NEH and -x.NEH, so nothing reaches the size at which progress output should start. RunSurveyExport takes the argument words plus an out stream and an err stream and returns an exit code. The existing checks cover exit codes and leftover files, but nothing says what may appear on err during a successful run. That gap lets each command behave differently, and it lets a quiet flag swallow more than it should.

I will put the convention in one place. The threshold is "10,000 records or more" for every command, and the error stream carries the bar and nothing else on success. In the fixture I build BIG.NEH with exactly 10,000 records, laid out as a 100-by-100 grid of points with a fixed height. That puts the test right on the inclusive edge of the threshold, so an off-by-one comparison in any command would fail it. SITE.NEH stays as the short case that must produce no bar. I prefer a data-driven test over one test per command. A single table of rows (plan long, plan long quiet, plan short, sheet long, table long, table long -q) makes it plain that the rule is shared. Adding a command later then means adding a row, not inventing a new check.

The test should pin down four things. The run returns 0. When a bar is expected, err ends with "100 - done.\n". When no bar is expected, err is completely empty, which is what makes --quiet mean "hide the bar" and not just "hide some of it". Finally, out still names the output path in every row, which proves that quiet does not suppress the normal result report. Both spellings, --quiet and -q, get a row, and each row writes to its own output file so the rows don't interfere.

The "sheet long" row sends a 10,000-point plan through --scale to a PDF. That rendering probably needs a GUI application object for fonts and painting, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The production side still needs a look: each command's record loop has to report progress to the err stream it is given, using the same threshold and the same final "100 - done." line, and the quiet flag has to be accepted by every command.